The Wine start-up comparison between Tolvane and its Win32 dialog references is unfair. Under Wine, a program that starts right after one with another code page (the bare dialog uses the system's, the others use UTF-8) first rewrites the font settings in the registry. So each measured start pays for whichever program ran before it. A program that is stopped while it is still drawing its window also leaves work behind for the next start. Measured starts should not inherit that cost. The report should also show what the styled dialogs themselves cost against the bare dialog, as the least any such window can take.

Today MeasureOnce does all the work for a sample. It appends DISPLAY to its own copy of the environment and starts the program. It waits on the MapWatch until the window is shown or kShowTimeout passes, and reads CpuSeconds. If no window appeared, it stops the process and throws. Otherwise it sleeps kIdleDelay, reads ResidentKib, stops with SIGTERM and drains the watch. CompareStartup rotates through the subjects so that no one always goes first. Rotation only spreads the cost of following another program around. It does not remove it, and under Wine that cost is real: a start after a program of another code page rewrites the registry font settings first.

The fix is to give each subject an unmeasured start of its own just before its measured one. The program's leftovers are then its own, and whatever the previous subject left is absorbed by the priming start. I want this as an option on StartupSubjects, defaulting to off, so only the Wine comparison turns it on. It roughly doubles the run time, and the other comparisons probably don't need it. I considered a fixed sleep between subjects instead. That would not help, because the registry rewrite happens at the next start, not in the background.

To share code, I'll pull the start-and-wait-for-window part out of MeasureOnce into a helper. It returns the pid, the start time and the shown time, and it keeps the current rule of stopping the process before throwing when no window comes. That helper takes the environment by value because it appends DISPLAY, so MeasureOnce and the priming function can take it by const reference. MeasureOnce will now read CpuSeconds after the failure check rather than before it. On the failure path that value was never used, so nothing observable changes.

How the priming start ends matters. If I stop it immediately after the window shows, it may still be drawing, and that leftover work would weigh on the measured start that follows. So I'll wait until the process is idle: sample CPU time every 100 ms and return once less than a millisecond was used in that span. The wait is bounded by kIdleDelay so a busy program cannot stall the run. If the bound is reached, I simply stop anyway. Priming still throws if no window shows, which is right: a subject that cannot show a window should fail the comparison.

The second need is a row per reference that weighs that reference's own start-up against the first reference's, the bare Win32 dialog at index 1. StartupReference gets an optional row name, and when it is set I emit a ratio of Median(seconds[i]) to Median(seconds[1]) with no goal. This goes alongside the optional CPU row. In the Wine setup only the styled and controls references set it, so the bare dialog is never compared with itself. The Wine caller then passes its two new row names and sets priming on.

To test this, I'd check that with priming off each measured start is preceded by no extra start, and with it on each is preceded by exactly one of the same command. A failed priming start should leave no process running. The idle wait should return early for a quiet process and give up at its bound for a busy one. The new row should appear only for references that name it, with the reference median first and the first reference's median second.